The status-bar failures and box texts that the player writes itself are hard-coded: some in Russian, some in English, such as "Файл не читается: ", "write failed" and "cannot create the folder". They ignore the chosen language file. Every such text should come from the language file, with a built-in default, so the player speaks one language throughout. That includes failures reported during startup.

Today ReportUnreadFile takes a ready-made QString prefix, and callers pass literals such as "Файл не читается: " or "Плейлист не читается: ". The local unreadText helper then concatenates that prefix with the path and the reason. ReportUnreadHandOver, the over-long path message in HandleHandOver, and SaveProfile's failure reasons are literals too. The player already has a texts table, PlayerTexts, with defaults that the language file overrides by key. So the clean fix is to extend that enum and pass a PlayerText into ReportUnreadFile rather than a string. A text with a "%1" placeholder also lets a language put the path wherever its grammar needs it, which a fixed prefix cannot.

There is a timing trap. LoadProfile runs during startup and can report unread files, but the texts are loaded with the rest of the language, probably later. So I'm adding a LoadTexts step that FormCreate calls right after LangDir is set. That way the start's own reports already use the language. PlayerTexts needs a Text method that fills the placeholders and a Keys list for the "Texts" section. kPlayerTextCount should be derived from the last enum value so it can't drift. A test should check that each key has a default, that placeholders fill correctly, and that an entry in the language file replaces the default.